The audition standard does not check vibrato. A factory single can swing its pitch a semitone or more at rest, with no pressure or wheel, and pass unnoticed. It should be reported when its vibrato is wider than half a semitone either way, unless its recipe asks for a wide vibrato on purpose, as an effect does.

Today checkSingles reports onset delay, silence, clipping, velocity, brightness and percussive decay for each single, but never pitch wobble. Vibrato depths used to be whole semitones, so there was nothing finer to judge. Now that depths come in finer steps, a 50-cent limit makes sense. The figures get a vibratoCents value (the widest swing at rest) and a wideVibrato flag taken from the recipe. The check fires only when vibratoCents exceeds limits.vibratoCents and the flag is false. Using a flag the designer sets, rather than guessing from the name or family, keeps intentional effects explicit.

In the test I give Pad 2 a 100-cent swing, which should produce the line "vibrato swings 100 cents either way (at most 50)". That raises the expected count from 7 to 8. Pad 3 gets a 1200-cent swing with wideVibrato set, and it must stay silent. This confirms that the recipe flag suppresses the report and that the count rises by exactly one.